Every sample of a tentacle march currently works out its ring and sector from scratch, and that includes an arctangent per point. Consecutive steps of a march, and the samples taken for a normal, nearly always land in the same table cell, so most of that work is repeated. I want the lane-wide scene evaluation to skip it when it can, by reusing the cell that a run of nearby points already found. The output has to match the scalar field bit for bit, including near sector edges, near the axis and with very few or very many sectors.

At present the lane path in Tentacles always runs Atan2Fast on the four points, wraps negative angles by adding kTwoPi, and then either takes the per-lane route or finds ring and sector through a floor of a product and a quotient. Only then does it fetch the cell's tentacles. A march calls this once per step, and the steps move by small amounts, so the same cell comes out of the same arithmetic again and again. The arctangent is probably the most expensive part of that work.

My plan is to let the caller carry a CellHint between calls. It holds the previous cell index, plus its ring and the two edge directions of its sector, each broadcast to all four lanes. The header then gains an EvalSceneLanes overload that takes the hint by reference. With the edges stored as unit (cos, sin) pairs in a per-table array, two cross products tell whether a point is inside the wedge, with no angle computed. Results have to match the scalar field, which uses the fast arctangent, so a point near an edge must still go through the arctangent. That is why the tests use a margin: kEdgeMargin, scaled by r, which is about five times the worst arctangent error that was sampled. I build the edges in double so that only the margin separates them from the true float boundaries. The ring test reuses the same floor of z times InvRingSpacing.

There are edge cases. With fewer than kMinEdgeSectors, which is three, a wedge spans π or more, and two half-plane tests no longer bound it. In that case Edges stays null and the shortcut is never used. Close to the axis the arctangent's guard term moves the angle, so points with r at or below kMinHintRadius take the full path. The hint is only taken when all four lanes pass. Otherwise the cell is reset to −1 and the old path runs. Tentacles now needs r passed in, and callers such as march, normals and occlusion need to thread a hint through, which still needs a look.

The test should evaluate a point in the middle of a sector to set the hint, then points at offsets around each edge that straddle both the margin and the arctangent's error, and points just across a ring. It should compare every lane bit for bit with EvalScene. It should cover the default parameters, three sectors, two sectors, four hundred sectors, and a band that reaches the axis.